The Products screen has no way to act on the whole catalogue. Users cannot open the import screen ("Build/Options"), delete the current selection ("Delete All"), bulk-edit items ("Edit All Items") or export the catalogue ("Export DB") from it. After any of these jobs, the screen should show the catalogue as it now is, not the stale rows.

Today the Products header declares the search, picture and preview handlers and a set of buttons such as cmdReorder and cmdSup0/1. It has no buttons or handlers for the catalogue-wide tasks. I want these four tasks together in a separate source file, so the header only needs a builder that returns the four buttons for the layout, one click handler per button, and the shared reopen step. Each handler opens its child screen through ChildWindows and waits with waitUntil while window events keep running. Because the screen can be closed during that wait, each handler guards itself with a QPointer.

Afterwards the record sets must be reopened. After a bulk edit I want a public ReBuildDB that opens the catalogue and the record sets anew. It drops any filter and sort, and the bulk edit screen can probably call it too. After an import or delete, reopenAfterImport closes and reopens adoPrimaryRS, rebinds it, and resizes ThumbChecked to one more than the new record count. Delete All also disables the screen while it runs. Tests should check that each button opens the right screen and sets BuildMode to 1 for import and 0 for delete. They should also check that closing the Products screen mid-wait does not touch freed state, and that ThumbChecked has one more entry than the new record count.